The firmware-update test checks that the log box appears only for firmware 1.72 or later with "-showLog". It does not check that the box goes away again. A 1.72 stick read first, then an older stick, could leave the log box and its stale values on screen, and no test would notice. The test should read a stick that qualifies first and check its log values (operating time, switch count, over-temperature time, max temperature). It should then read sticks with unknown firmware and with 1.71, and require the box to be hidden for each.

The test works through a table of rows in order. Each row sets `model.fwVersion` and has the stick read, then checks the caption text ("FW %1" with "???", "1.71" or "1.72") and `view.log.has_value()`. It then runs a firmware update of the given length and checks the page count, the progress and the reset-and-reread caption. The rows are ordered 144/0xFF, then 145/71, then 0/72, so the only row with a log box comes last. The `lOp`, `lSwCnt`, `lOverT` and `lMaxT` texts are checked once after the loop, which only works because the last read left the box present. Because of that order, the "no log box" checks run before any box has ever existed, so they pass trivially. A view that never clears the box once it is set would still pass.

My fix is to put the 1.72 row first, so the unknown-version and 1.71 rows are read after a stick that did show the box. Their `has_value()` expectation of false then actually tests that the box is hidden. Once the box is hidden, the check of the log texts after the loop would dereference an empty optional. So I move that check into the loop and guard it with `r.logBox`. The texts are then checked right after the read that should produce them. The paging part does not depend on row order, because `model.firmware` is cleared and `fwLength` is set on each iteration. I also widen the comment above the test to say that a later stick with older firmware hides the box.

The machine code that resets the view on a new read still needs a look. If it only ever sets the log and never clears it, the reordered test will fail, and that code then needs fixing rather than the test.